The discussion of rational (and polynomial) functions only finds the irrational zeros of a leftover factor up to degree 4. For higher degrees it prints "Keine gefunden" plus a hint to search graphically. The hint should go. Real zeros, poles and extrema from factors of any degree should be listed numerically, like the lower-degree ones.

Today the zeros section divides out the rational roots. It then passes the rest to RealRootsDeg4 only when its degree is between 1 and 4. For degree 5 and up it appends the furtherSearch text with the leftover polynomial. The candidate and pole code paths carry fixed TArrayExt arrays with separate counts and a restText string for that same case. The cause is the degree-4 ceiling of the closed-form solver. So I switch to a general real-root finder (PolyRealRoots) and have PolyZerosAll and NumericZerosRest fill std::vector<Extended>. A fixed array would have to guess a maximum count, and the counts would duplicate the size. Because no factor is ever left unsolved, the furtherSearch text member disappears from RatFktTexts and from the polynomial texts. Its use in the tests' text setup goes with it.

Every consumer becomes a range loop. That covers zeros, extrema, inflections, numeric gaps and poles, and pole symmetry. Every "noneFound" check moves to vector size. The header comment has to stop saying "up to degree 4". Tests should pin x⁵ − x − 1 giving one zero near 1,1673, both as a zero and as a pole with sign change. They should also pin the degree-6 denominator of x/(x⁶+1), whose extrema sit at ±0,764724.